Renames are confined to one folder. A process that sends a file to another folder has nothing at the lowest level to do it, so files cannot be moved between folders. The move wanted here has the same guarantees as a rename in place: it never replaces an entry that already answers for the new name, and it gives up on names no file can have. Between folders on two different volumes it must fail with a clear message and leave the file where it is, because files are moved, never copied.

Today `move_from` and `move_without_replacing` take a single directory descriptor and use it for both sides of every call: `renameat2` with `RENAME_NOREPLACE`, the hard-link-then-unlink fallback, and the check-first `fstatat` followed by `renameat`. The volume's learned way is looked up and recorded through that same descriptor. None of these system calls needs the two sides to be the same folder. The single descriptor is the only thing that stops a move to another folder.

I want to give both functions a source descriptor and a target descriptor. Each call then uses the right one. `from` is renamed, linked and unlinked through the source. `to` is probed with `fstatat`, linked to and cleaned up through the target. If the unlink of `from` fails after a successful link, the rollback has to remove `to` in the target, not in the source. I'll keep the one-directory signatures as thin wrappers that pass the same descriptor twice, so `move_file`, `taken_or_case_change` and the other callers stay as they are. The learned way stays keyed by the source. A move that succeeds across folders only happens on one volume, so the source and target volumes are the same.

On top of that I'll add an entry point that takes an old name in one folder and a new name in another. It first refuses names that `acceptable_name` rejects, with the usual `kRefusedName` text. Then it checks whether the two handles are really one folder, either the same fd or equal `st_dev`/`st_ino` from `fstat`. If so it hands the work to `move_file`. That matters because only `move_file` handles the case-change situation: on a case-insensitive volume, renaming a file to another case of its own name hits EEXIST, which `move_file` hands to `taken_or_case_change`. Rebuilding that logic for two descriptors makes no sense when they name one folder.

When the folders really differ, the EEXIST from the no-replace move becomes "<new name> already exists". EXDEV becomes a fixed message saying the new folder is on another volume and files are never copied. That message is declared in the header next to the new function. Whether EXDEV reaches this point on every route, and is not taken as a refused flag by `flag_refused`, is something I still need to check. If `flag_refused` did count EXDEV, the hard-link fallback would probably fail with EXDEV anyway and still end up in the same message.

Edge cases: an `fstat` failure on either handle just skips the same-folder shortcut, so the move goes ahead between folders. The check-first path can race, like it already does in one folder. Going by the other changes, the engine's use of this depends on path-form names and a new undo-file form, but this file only has to supply the primitive.

Tests should cover these cases. A move to a sibling folder on the same volume arrives under the new name, and the old name is gone. An existing entry in the target is neither replaced nor disturbed, the source stays in place, and the error reads "already exists". Two different descriptors opened on the same folder take the `move_file` route, including a change that only alters case. Unacceptable names are refused before anything is touched. Across volumes, the other-volume message comes back and the file is not copied. If I can force the hard-link way, I also want to check that a failed unlink leaves no stray link in the target.